The lower tabs should gain a chart of sentence weights, shown as a "Кривая весов" tab. It must mark which sentences the current summary picked and where its selection walk stopped. Clicking a point should jump to that sentence. To draw this, the document must keep more of the summary result than just its paragraphs. When a new analysis runs, that data must also be dropped.

Today RebuildSummary moves only the paragraphs out of the Summary that BuildSummary returns, plus the status if one is set. Everything else in that result is thrown away. The new chart tab redraws when the summary is rebuilt and after runAnalysis. It needs to know which sentences were chosen and where the walk ended. So I keep summary.entries and summary.walkEnd in doc.summary next to paragraphs. I don't recompute them in the panel, because that would duplicate BuildSummary's logic and could drift from what the summary pane actually shows.

In AnalyseSource the paragraphs are cleared after a successful scan. An out-of-memory run still returns early and leaves everything as it was. I clear entries at that same point so the chart never shows stale picks for a new text. I don't clear walkEnd there. The chart probably has to treat it as meaningless when entries is empty, and that still needs a look. A test should check two things: after a rebuild, entries and walkEnd match what BuildSummary returned, and after a fresh analysis entries is empty.